When a project or branch name is too long for the detail page, its copy button shows the name shortened with "…", which is right. But today the shortening happens by rewriting the button's own text. Anything that reads that text gets the cut-down name instead of the real one: code, tests, and the accessible name, which has to be kept in step by hand. Only the drawn face should be shortened. The button should keep the whole name as its text, still never hold the page wider than the panel, and still let a reader hear the full name.

Right now `FittedCopyButton` keeps the full name in `full_` and sets it as the accessible name. It then swaps in an elided version with `setText` whenever it is resized or shown, and it skips the swap while hidden because a hidden button has no width yet. Because the button's real text changes with its width, `sizeHint` has to correct itself. It adds back the difference between the full name's advance and the advance of whatever is currently shown, and `shown()` undoes the doubled ampersands to measure it. `DetailPage::refresh` has to cast `project_button_` and `branch_button_` to call `set_face` instead of setting the text like any other button. The result is that `text()` is the shortened string, so the accessible name needs its own override, and every size calculation depends on the button's own last resize.

The root cause is using the text property as the display buffer. I want the text to stay the whole name and the elision to live only in painting. I will override `paintEvent` and build a `QStyleOptionToolButton` from `initStyleOption`. I replace only the option's text with the elided face run through `button_text`, which probably escapes ampersands the same way the callers do, and draw it with `QStylePainter::drawComplexControl(CC_ToolButton, ...)`. Icon, arrow and state come from the normal option, so the look does not drift from a stock tool button.

With the text left whole, the stock `QToolButton::sizeHint` is already the full-name size, so I can drop the `sizeHint` override, `full_`, `fit`, the resize and show overrides, and the manual `setAccessibleName`. The accessible name should then follow the whole text the way a tool button's normally does, though that is worth confirming. `whole()` replaces `shown()` and turns `&&` back into `&` for measuring. A public `face()` works out the room as the width minus the non-text part of the size hint and elides `whole()` into it. `minimumSizeHint` keeps its width as the size hint minus the whole name's advance, so the layout may squeeze the button down to its chrome. For the height I use `QToolButton::sizeHint().height()`, so squeezing never costs vertical size. A hidden button needs no special case any more, because nothing is computed until it paints at its real width.

The callers in `refresh` become plain `setText(button_text(...))` calls on both buttons, without the casts. `set_value` still carries the copy value separately, so copying is unaffected. Anything else that calls `set_face` will need the same change, so I should search for it. The `plain_copy_button` factory still returns the fitted type, so construction stays as it is. If the room is zero or negative, `elidedText` should return an empty string or a bare ellipsis, which is acceptable at the minimum width.

The long-names test in the DetailPage suite currently checks that `text()` ends in "…" and that the accessible name is whole. That no longer describes the behaviour. It should keep the page-margin checks on the storage box and the check that the branch button's right edge stays within the body. It should then assert that the project button is narrower than its `sizeHint`, which proves it was squeezed, and that its `text()` is exactly "octo/changelog-cadence-reporter".